The inspection info panel's combo boxes (customer, inspector, specification, manufacturer, and the Kelto code lists) are not filled from the shop database, so users pick from nothing or type free text. When the admin password is set, inspectors should only be choosable from the list, not typed in. Also, when a user leaves the serial number field, the application should be able to look up and offer an earlier description of that cylinder. Without this, data entry is slow and inconsistent.

Right now the shared panel base only keeps the serial field upper-cased, and the two views (the standard one and the Kelto one) set their combo boxes by edit text alone. Nothing fills their item lists. Nothing reacts when the serial field loses focus either, so the workflow has no point at which to look up an earlier record for that serial.

I'll put the list handling in the base so both views share it. A refill helper clears a box under a QSignalBlocker so no spurious change signals fire. It adds each text with its id as item data when one is given, then restores what was shown: the matching index, and for editable boxes the same edit text. Inspectors get their own helper. When the lists say an admin password is in force, it turns the box non-editable before refilling, then reselects the previous name by exact match. Because of that, each view's setValues or showDocument has to branch: set the edit text if the box is editable, otherwise select by findText. Each view then gets a fillLists that maps its boxes onto the right value lists.

For the serial, I prefer an event filter on the line edit over editingFinished. editingFinished also fires on Return, and I want focus-out alone. The filter must ignore ActiveWindowFocusReason and PopupFocusReason, because a dialog or menu taking focus is not the user leaving the field. It must also ignore a disabled field. It emits the text and always passes the event on, so the subclass filter chain still works. Tests should check that lists from the database land in the boxes with ids, and that leaving the serial offers the earlier description.